The header for the filter model is formatted differently from the rest of the codebase. References are written as `Type& name` instead of `Type &name`, and trailing comments use two spaces instead of one. The header should match the project's single formatting style, so it reads consistently and does not create formatting noise in later reviews.

This header declares process, run and the private stage helper with the ampersand attached to the type. The Stage struct aligns its trailing comments with two spaces before the slashes. Sibling sources and headers are being reformatted at the same time to one style: braces on their own line for function definitions, a single space before trailing comments, and `Type &name`. If this header stays as it is, it will be the odd one out, and every later format pass will touch it again. I am only changing whitespace and the position of the reference symbol, so no declaration changes meaning.

I could leave it and run the formatter per file later. Doing it together with the matching source file keeps declaration and definition spelled identically. No behaviour changes. The existing tests should pass untouched, and the only thing to confirm is that the formatter now reports nothing for this header.